The BGL writer command-line tool does not handle non-ASCII file paths correctly. Folder and file arguments given to the `samples` and `airport` commands, and the path printed in the "cannot write" error, go through the native narrow-string path conversion. On Windows, that conversion garbles or rejects paths with accented or other non-ASCII characters. The tool should treat command-line paths as UTF-8 and report them back as UTF-8, so that output can be written to any folder the user names.

Today `main` builds paths with `fs::path(std::string(args[1]))` for both the `samples` folder and the `airport` output file. `save` prints a failure using `file.string()`. Both conversions use the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 argument turns into the wrong path. Going the other way, `string()` can throw or produce mojibake for characters the code page cannot represent. The project already has UTF-8 path helpers in `core/text_file.h`, `qvl::pathFromUtf8` and `qvl::gf_pathToUtf8`, so I'll include that header and route both directions through them. Writing my own `u8path` conversion here would duplicate that logic and drift from the rest of the code. `pathFromUtf8` takes the `string_view` directly, which also removes the temporary `std::string`.

This assumes argv actually arrives as UTF-8. On Windows that probably depends on the manifest or code-page setup elsewhere in the build, which still needs a look. A test should run the `airport` command with an output path containing non-ASCII characters and check that the file exists under exactly that name. It should also force a write failure on such a path and confirm the error message echoes the name intact.